The title grid (dbg_jogcim) on the employee form sizes its columns to their contents permanently. That makes the grid sluggish and stops users from resizing columns themselves. The columns should still fit their contents whenever a person is shown, but users should be able to drag them wider or narrower afterwards.

Right now the constructor sets the whole horizontal header of dbg_jogcim to QHeaderView::ResizeToContents. That mode makes every section fixed to its content width, so the user cannot drag column borders. The view also re-measures content whenever the model changes, and showPerson clears m_titles and appends rows one at a time, so that measuring repeats. I want the default Interactive mode kept. I also turn off stretchLastSection so the last column ("J.vége") does not swallow the spare width.

The fit to contents then has to happen once per refill. I call resizeColumnsToContents in showPerson after the append loop and before the row count label, selectRow and titleMoved. With no titles the header labels probably still give sensible widths. One downside: any manual widths the user set are overwritten each time a new person is shown, and I accept that. A check should confirm that columns fit long values after switching person and that the user can still drag them.